Several format test suites (formats 02, 07, 11, 21 and 23) each carry an identical private helper that flattens a list of RecordItem into pipe-separated rows for comparison. Copy-pasted code drifts, and a fix to one copy won't reach the others. The row formatting should live in one shared place that every test uses, with the expected rows unchanged.

Each of these test files defines its own file-local rowsOf(), which formats every RecordItem as name|caption|unit|type|precision|min,warn,max. The expected row tables such as kRows11_10 and kRows07_4 depend on exactly this layout. The copies look identical now, but nothing keeps them that way. I'll move the formatter into a small shared test helper under a FieldLists namespace with a rows() function, include fieldlists.h in each test, and delete the local copies. I'm not putting it on RecordItem, because the string form is purely a test assertion format and production code has no use for it. A namespace function instead of a fixture base class fits the free-function style these tests already use, such as ListReach.

The shared function has to keep the exact format string and argument order, including int(it.type), or every expected table breaks. The new source also has to be added to the test build for each suite that uses it, which needs a look at the project files. No new test is needed. The existing fieldTables, lists and hardEvents checks in these suites keep comparing against the same row tables, so if they still pass unchanged, the shared helper matches the old local ones.